When a PNG picture cannot be read, the user sees an English-only message such as "Invalid PNG image: " followed by whatever libpng said. libpng's text is technical, and the message never names the file. This shows up, for example, when browsing for a particle picture. The messages should name the picture and give a plain reason in the language in force. The reasons are: the data is not a PNG, the file is cut short, the data is damaged, the picture is too large, the header claims more than the data holds, or the pixel format is unsupported.

Today the loader installs an error handler that copies libpng's message into a 200-byte buffer in TPngRead and longjmps back. Fail then throws EPngError with "Invalid PNG image: " plus that text. The signature check throws a separate English string. The checks after the header (zero or oversized dimensions, unexpected row bytes, a picture larger than its data) also go through Fail with fixed English phrases. None of these carries the file name, and none goes through the message string table, so nothing is translated.

Translating libpng's own messages is not practical. There are many of them, their wording belongs to the library and can vary between versions, and most mean nothing to a user. Only a few distinctions matter to the user, so I will record those as flags in TPngRead instead of keeping the text. CutShort is set in OnPngRead just before it calls png_error, because that is where we know the stream ran dry. TooLarge is set when libpng reports that a dimension "exceeds user limit". The limits are set in this file. libpng warns once for each side past the limit and then fails on the header, so a small NoteLimit helper is called from both the warning and the error handler, and it guards against a null message. Any other failure is reported as damaged data. Matching one substring is a small dependence on libpng's wording, but it only decides between "too large" and "damaged", so a change in wording would degrade the message rather than break anything. The flags are plain bools written before the longjmp, so no object with a destructor is skipped.

FailRead turns the flags into an EPngError built from a string id, an English fallback with "%s" for the picture, and the name. This is the same pattern the chip table errors use, so the text is resolved in the language in force when the message is shown. EPngError has to accept that form; it probably needs a look.

The post-header checks each get their own id. I am also splitting the zero-width/zero-height case away from the pixel limit. A zero side is not "too large", it is a broken header, so it is reported as damaged. The signature failure becomes SPngNotPng.

To name the picture, LoadPngStreamToBitmap32 gains a trailing Name argument that defaults to an empty string in the header, so existing stream callers keep compiling. LoadPngToBitmap32 passes FileName, and the header comment should say that the error names the picture. The Chinese table needs SPngNotPng, SPngCutShort, SPngDamaged, SPngTooLarge, SPngLargerThanData and SPngPixelFormat, each taking the picture name, plus the equivalents in the other languages.

Tests should pin down the exact text, not just that an error occurred. In the language test, build a truncated fixture, a text file named .png, a PNG with one byte flipped past the header, and a PNG whose IHDR width is raised to 70000 with the CRC recomputed so that only the limit trips. Each must produce its own message naming the file, in each language. The larger-than-data and pixel-format strings are hard to reach from a file, so check them through Format with a sample path. On the particle page, browsing to junk should show exactly the not-a-PNG text. A PNG written half-length should show the cut-short text and leave ParticleFile unchanged. A JPEG whose name merely contains ".png" should load without any prompt.